The uninstaller's application list only reflects what was on disk when the tab first scanned. The refresh control should list the applications that are there now: apps deleted since then disappear, new ones appear, nothing is listed twice, and the selection and count reset. There should also be a way to remove the single selected app. It should mark that row and gather its related files, and the bulk uninstall should then return to its normal mode. Both actions must do nothing while the initial scan is still running.

Today `begimScanFile` fills the list once. Nothing clears `showListArr_`, `allApplications_` or `uninsatllAppArr_` and walks the folders again. For the rescan I clear all three and reload `listViewTabel_` so the table never shows stale rows. Then I walk each entry of `searchPaths_`. I refuse to start while `isScan_` is set, because the running scan would add every app a second time. I also clear `images_`. It is probably keyed by item address, and the freed records could hand their addresses to new ones, which would show the wrong icon. I call `changeSelectAllButtonState` at the end, so the select-all button and count reset right away, even though the new records arrive later.

For the walk I build each item with `RelatedAppFilesScanner::constructItem` inside the `ApplicationFolderWalk` callback. I then post `addApplication` to the main queue through the dispatcher, wrapped in a `lifetime_` guard so nothing runs after the controller is gone. Because items arrive later through the main queue, the lists are empty straight after the call.

For single removal I need a mode flag. The flag is set before the selected row is checked. With a valid row, the action shows the `cell_uninstall_hover` image on that row's checkbox cell and gathers its related files with `relatedFilesToApplicationAtPath`. The result is not shown, since this mode has no window of its own. `uninstallAppButtonAction` must clear the flag once past the scan check, even when nothing is selected, so I split its early return. The header needs the new methods, the flag and a getter. A test should pin down that single removal is ignored mid-scan, that bulk uninstall resets the flag, and that after a rescan deleted bundles vanish, new ones appear, and the count reads "Total: 0 Item" before the queue drains.